Command results and event payloads that the shell sends to the page come out with their object keys sorted alphabetically, not in the order they were written. The bootstrap status has a fixed key order that the page should receive as built. Keys should keep their written order end to end.

The shell's command types use plain nlohmann::json. These are CommandReply, SyncCommand, AsyncCommand and the emit payload, and plain json keeps object keys sorted. get_bootstrap_status already builds an ordered_json, but status_command_body converts it back into nlohmann::json. The comment there admits the order is lost at that point. The fix is to move the shell boundary itself to ordered_json, so that values built in order stay in order. I rejected patching individual callers: as long as the shell type sorts, any command or event converted into it loses its order.

That type change spreads to every command. The desktop launcher's launch_command_body has to take an ordered_json argument and return ordered_json(nullptr). The lambda it registers also needs the new parameter type to match AsyncCommand. Other targets also need updating: the install commands, read_start_bootstrap_args, the loopback shell's call_command and emit, and the test fake shell's events and call. A test should check that a status reply reaches the page with its keys in the order they were written.